When a moiety is added, modified or deleted in the moieties editor, or the element table is read again, open solutions only redraw. Their stored molar masses, amounts, masses and recipes keep the old values. They should take the new molar masses right away and be marked modified.

Today DatabaseMenu::Changed calls documents_.RedrawAll(), which only repaints each document. Nothing recomputes a component's molar mass from the changed table, so a Na_3Cit solution keeps 258.069 g/mol and its weighing even after Cit's mass changes. I also see that the focusChanged signal goes to Refresh, not Changed. A focus change therefore never reaches the document-updating path. I'll route focusChanged to Changed, and Changed will call DocumentManager::FollowElementTable instead of RedrawAll. That call compares against the table it last followed and returns early when the entries are the same, so running it on every focus change costs little.

The documents themselves take care of recomputing molar masses, refreshing amounts, and marking themselves edited. A molar mass typed for a formula that the change leaves alone must stay as it is. The startup path also has to follow the table after StartDatabase runs. The test should change Cit's mass in the editor. It should then check that the composition view's molar mass and mass, the recipe's weighing line, and the modified flag all update.